The test sources no longer match the project's formatter style. Includes are out of alphabetical order, there are stray blank lines, some lines are too long, and some loops and if/else statements are squeezed onto one line. A formatting check or a later formatting pass would flag them or produce noisy unrelated changes. The tests should be brought into line with the formatter without changing what any of them checks.

In the device-scan test, the include for SimulatorThread.h sits between OrvanSimulator.h and Paths.h instead of in alphabetical order. There is a doubled blank line after the opening of the anonymous namespace. The ttyUSB1 entry in the FixedSerialEnumerator list of FindsTheAmplifierAndDataqDevices runs past the column limit. The related test files have the same kinds of problems. ScopedEnv's constructor and destructor put if/else bodies on the same line. Case tables and loops are compressed onto single lines. Some tmp.write calls and SerialDeviceInfo initialisers overflow.

I will apply the formatter's output as it is and not hand-tune it. That way a rerun produces nothing new, even where the result looks a bit odd, such as the column-aligned case tables or an initialiser split after its sixth field. Every change is whitespace or include order. The include move could only matter if a header relied on an earlier one, so I need to check that the files still build. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour is the same.